Two kinds of valid SPIR-V are translated badly today. A memory barrier beside a control barrier is written as one combined call only when the two are directly adjacent, so a line or non-semantic debug instruction between them yields two separate barriers. And a loop whose continue block is reached by several branches is refused with an "unknown Phi … assigned by a continue block that several branches reach" error. Both should translate correctly. Functions whose constructs nest too deeply should be rejected cleanly before any rendering starts.

The MSL barrier code merges a pair by peeking at `it.advance(it.get_size())` and carrying state between calls in `pending_semantics` and `barrier_merged`. That only sees the very next instruction, so an `OpLine`, `OpNoLine`, `OpNop` or non-semantic instruction between the barriers breaks the pairing. The carried state also depends on the order in which calls happen. I will declare a `get_barrier_partner` in the shared base class instead, so other targets can use it too. On the first call it walks the functions' words once, skips debug instructions, and pairs a barrier with the next meaningful instruction when that is a barrier of the other kind and neither is paired yet. The pairs go in a `barrier_partners` map that is built lazily. Pairs are taken in word order, so memory, control, memory pairs the first two. The MSL code then asks only for the partner. A paired memory barrier writes nothing, and a control barrier takes in its partner's semantics.

For the continue construct, `build_loop` fails outright when several branches reach it, because its text would otherwise have to appear at every jump. Instead I will wrap the body in a `do { ... } while(false)`. A continue leaves that wrapper and falls into the construct written once after it. A break of the real loop sets a flag, declared at the function's start, which is tested after the wrapper. I need `build_wrapped_body` and `get_break_flag` for this. `init_shadow_scope` probably resets the shadow bookkeeping, but that still needs a look.

The wrapper adds nesting, and rendering costs roughly the square of the depth. So the scheduler's construct walk in `hoist_values` should record the maximum depth in `construct_depth`, and `build_function_block` should refuse anything above `MaxNesting` before writing. Tests should cover a barrier pair with debug instructions between them, the memory-control-memory case, a multiply-reached continue block containing a break, and the depth error.